Deleting a directory tree behaves differently depending on the system. Windows walks the tree without entering links, while POSIX hands the job to the standard library, and some callers still call fs::remove_all directly. Every tree deletion should go through one walk that never follows a link. Clean-up code also needs a form that keeps going past failures and reports which paths remain.

Today files::remove_tree on Windows builds a Win32Filesystem and runs tree_removal::remove_tree. On POSIX it is simply fs::remove_all. The migration step in the CLI calls fs::remove_all on the previous bundle itself and catches fs::filesystem_error. That leaves two removal paths, and only one of them has its decisions pinned by the testable walk. I want every system to use the tree_removal walk. To get there, each platform file gains a system_filesystem() that returns a shared, stateless instance. POSIX gets a PosixFilesystem built on lstat, unlink and rmdir, where ENOENT counts as done, so something already gone is never an error. The common files code can then define remove_tree once, plus a best-effort variant on top of tree_removal::remove_tree_best_effort.

The migration caller has to switch to files::remove_tree and catch std::system_error, because the walk throws that instead of filesystem_error. Tests should check three things. First, a link is removed as itself and its target is left alone. Second, a missing path is a no-op. Third, the best-effort call returns what remains deepest first, and keeps a directory whenever something inside it resisted.